When I spin the mouse wheel over one of the editor's sliders, or tap the arrow keys, every single step regenerates the layout and saves a new version. Ten wheel notches leave ten versions in the history. I want the label to follow each step immediately. The whole run should count as one change and save one version with its final value once I pause. If I press play, export or go multiplayer before the pause, those should use the stepped values. An invalid seed should still block the change, and the label should not run ahead of it.

Right now the slider's valueChanged handler emits committed whenever the mouse button isn't held. Mouse drags are already batched into one commit on release. Wheel notches, arrow keys and page steps all arrive through valueChanged with mouseHeld_ false, so each one commits on its own. Each commit reaches parametersChanged, which rebuilds and calls saveHistory. The existing test even pins this down: a keyboard step after the mouse release is expected to be the third commit and the third version file.

The mouse path works because a release marks the end of a gesture. Wheel and keys have no such event. A wheel has no release at all, and holding an arrow key auto-repeats. So I can't hang the commit on a key release or treat the wheel like the mouse. A single-shot timer that restarts on every step and commits when it fires is the simplest way to tell "the user paused" from "the user is still stepping". I'll expose the interval as DoubleSlider::stepPause so tests can wait on it. Each step should still emit something right away, which I'll call stepped. That lets the app update the label without rebuilding. The label should update only if the seed text parses, since otherwise it would show a value the blocked commit will never apply.

Delaying the commit creates edge cases. A programmatic setValue supersedes any pending steps, so it should drop them. A mouse release that comes while steps are pending should stop the timer and commit everything in one go. parametersChanged reads every slider, so whenever it runs it should drop pending steps on all four sliders. Otherwise a late timeout would save a second, identical version. Anything that reads the layout has to take pending steps first, and that includes export, multiplayer and starting a round. For that I want a helper that calls parametersChanged only if some slider has pending steps. The play path's use of it still needs a look.

The slider-release test loses its keyboard step and now expects two commits and two version files. The keyboard behaviour moves into a new test.

That new test should send ten wheel events to the width slider directly. Right after that, the value should have moved past 45 and the label should match widthLabelText of the value. There should be no commits and no new versions yet. After waiting for the first commit plus another stepPause, there should be exactly one commit and one new version, with the layout width equal to the rounded stepped value. Then I press Left three times and call startPlay straight away. Once the round ends, there should be exactly one more version, holding the slider's rounded value. After another pause, no late commit should arrive.

The invalid-seed test also changes. After PageUp, the label should still show the old text. The rejection now happens at commit time, so the test forces it with commitPendingSteps before checking the seed message and that the layout is unchanged.